If the Brevanto window is started while brevanto-run is running a task from the same application folder, both programs write the task file at once and can clobber each other's changes. The window should refuse to start in that case and tell the user to try again once the other program has finished.

Right now main takes ApplicationFolder() and goes straight into building CApplicationCore and calling Start(). Nothing checks whether another Brevanto program is already working in that folder. brevanto-run writes the same task file, so two processes can end up writing it together. I want a per-folder lock that brevanto-run holds while it runs, and that main tries to take before the core loads anything. I'd rather refuse at startup than add locking inside the core's file writes, because it is simpler and keeps the core unchanged. The lock object has to live for all of main, so I keep it in a const unique_ptr next to the core.

If acquiring fails, the splash is still showing. I have to close it before showing the Dialogs::Stop message, or the dialog could end up behind it. Then I return 1. The message names the folder through ToQt. brevanto-run needs a look to make sure it takes the same lock. A test should pin down that a held lock makes a second acquire return null, and that the lock is released once the first holder goes away.